The test HTTP server only matches routes on the path, so any query string is ignored. Tests for the weather and advert loaders need different replies for different queries and need to check which request URLs the code actually sent. Both should be possible.

Right now `serve` looks up `routes` by `path` alone. That means a route such as "/zorwmaps?pmap=2" can never match, and tests can't tell "/zorwmaps?pmap=2" apart from "?pmap=3". The lookup happens under the mutex `m`. I'll try the full `target` first and fall back to `path` if nothing matches. A route with the query therefore wins over a plain-path route, and existing path-only routes keep working. I prefer that to stripping the query or making callers register patterns, because callers can keep passing whatever string they mean.

In the same locked block I'll record each target into a `seen_targets` vector. A `targets()` accessor takes the lock and returns a copy, since worker threads may still be appending. The header needs the new member, the accessor, and an updated comment on `add_route`. Tests should pin two things. A query route is served over the built-in pages. `targets().back()` equals the exact requested target, including an encoded query like "mapid=z%201%262".